A long --ephemeris, for example minute steps over many days, builds its whole output in memory before anything is written. In JSON each record is assembled complete first. One small TLE file can therefore need memory far larger than the file itself. The output should be written out steadily as it is produced, each JSON record should still read whole, and a failed write should stop the run.

Right now COrbitReport::AddSet builds the JSON states into an ordered_json array. It wraps them with type, line1, catalog and error and dumps the record only at the end. In text mode it appends to out line by line. The caller flushes only once per scanned block, when the text has passed kFlushBytes. So one set with tens of thousands of states fills memory, and the problem is worse with several sets in a block. The fix I want is to stream. I write the record's head as a dump with its closing brace swapped for a comma, then "states":[ and each state dumped as it is made. The error and the closing brace come at the end. Each line stays valid JSON in the same key order. After each state a flush callback may write the text out. SetFlush holds it as a std::function. The run supplies it, and it writes only once the text is past the limit. I add this hook because the report has no access to the file descriptor itself. AddSet then returns bool so that a failed write reaches AddBlock and CRun::Take and ends the run. The early returns for unreadable elements or no ephemeris return true. CTleReport gets the same hook for each entry. A test should check that multi-megabyte records still parse, with every state present and in order, and that a failed write stops the run with an error.